Saving a layer over an existing file can't be stopped at the last moment. If another program changes the target while our new version is being written, the commit still replaces it and that program's work is lost. Callers need one final say just before the new version takes the target's place. If they refuse, the commit should fail as cancelled, leave the target exactly as the other program left it, and leave no stray file beside it.

Today `AtomicFile::Commit(TRUE)` writes the version to a temporary file beside the target and then puts it in the target's place, with no hook in between. A caller could check the target before calling Commit, but that leaves the whole write-and-flush time open for another program to change it. So I want Commit to take an optional callback and ask it once, only after the version is fully on disk and right before the replace. That keeps the gap between the check and the replace as small as the code allows. The reader-side work on files changed while mapped is probably what callers will compare against in this callback, but that still needs a look.

When the callback refuses, Commit must return FALSE and set `ERROR_CANCELLED`. It must also delete the temporary file so the directory holds only the target, and must not touch the target, even if it changed during the callback. When the callback allows, the replace goes ahead as before. The test should pin down several things. The callback must be asked. The outcome must match its answer. The target's contents must match that answer. The error code must be set on refusal, and in both cases only `layer.rdp` may remain. I'll loop over both answers within each `TEST_P` variant so every parameterised path is covered.